When I move a block of requirements up or down, or move one requirement to a new number, the progress dialog only says "Moving requirements..." and pulses. Its bar never shows how far the work has got. With a block as long as the list this can take a while, and the user cannot tell whether it is nearly done or stuck. Reading the selected rows before the move is also slow, and that time is not counted as part of the work. The bar should fill step by step across the whole operation, reading included, and never jump past its end.

Right now `voerGeheelUit` opens a `LangWerk` with only a message. Both `schuifEnVerplaats` and `draaiNummers` call `LangWerk::meld` between some of their steps. That just tells the Voortgang that work is still going on, so the dialog can pulse but cannot show a fraction. `LangWerk` is getting an optional step count in its constructor and a `stap` call that counts finished steps against that total. Here I need to say how many steps a move or a turn takes, and call `stap` after each one.

For `verplaats` the count is fixed. `schuifEnVerplaats` does the `verander` to the free number, then the shift of the numbers in between, then the final `verander`. That makes three steps, and I pass 3. I call `stap` after each of them, including the shift that used to get a `meld`. For `draai`, `draaiNummers` parks `buur` on the temporary number, renumbers each requirement of the block, and puts `buur` back. That is the block's size plus two. I make that count a public static, `geefDraaiStappen`, because the window reads the rows before it calls `draai`. The window has to open the outer `LangWerk` itself, with the pages it reads plus these turn steps. My `LangWerk` inside `voerGeheelUit` then becomes inner work. Inner work keeps the outer total, since the constructor only resets the counts when nothing else is running, and its steps add to the outer count. The step count for a turn should be defined in one place, not guessed again in the window.

I am replacing `meld` with `stap` instead of keeping both, because a bar that only pulses is the problem I am fixing. In `draaiNummers` I stop folding the last `verander` into a ternary. If the loop fails, it returns right away. Otherwise the final `verander` runs and counts its step. Failed attempts still count their step where the `stap` call sits right after the call, as with the first `verander` of `buur` and the ones in the loop. That is harmless, because `stap` caps `gedaan` at `totaal` when it reports. If a count were ever off, the bar would stop short of the end instead of overflowing.

There are edge cases. Once the first `verander` in `schuifEnVerplaats` has succeeded, an early return from the shift, where `geschoven` is neither 0 nor 1, leaves the bar short. That is fine, because the work then ends and the dialog closes. An empty block would still give two steps for `buur`, which matches what `draaiNummers` actually does. The header declaration of `voerGeheelUit` has to take the new `aantalStappen` parameter. The window's delete and move paths also change so they read rows inside the work. They are outside this file.

A test should drive a long block move through the window with a step-aware Voortgang. It should check that the dialog's bar grows from report to report and never goes past its range. It should also check that reading the rows happens inside the work, so the dialog is up before the row-reading statements run. For a single `verplaats` it should confirm that there are three step reports.